When one player logs out and another logs in, the second player's start level can come out lower than what they saved. If the first player played on a hard difficulty, the start-level box keeps that difficulty's lower maximum. The next player's stored start level is then cut down to it, and the smaller value can be written back to that player's saved options. Each player's start level should be limited only by their own difficulty. I also want tests showing that changing game options resets the well only when something really changed.

In `TMainForm::LoadUserData` the game mode and difficulty combo boxes are set from the player's options. Then `seStartLevel->setValue` is called with the stored start level. The spin box maximum, however, is only set in `cbDifficultChange`, as `25 - 5 * index`. So when the form loads a new player, the maximum is still whatever the previous player's difficulty left. With `Impossible` that is 10. A stored 20 gets clamped to 10, and auto-save probably writes that 10 back. Setting the combo index inside `LoadUserData` evidently does not recompute the limit in time, so I can't rely on the combo's signal to do it.

The fix is to set the maximum in `LoadUserData` right before `setValue`. The limit must come from the difficulty now selected in `cbDifficult`, whether it came from the loaded options or was already there. To keep the formula in one place, I'll pull it into a small helper and use it in both `LoadUserData` and `cbDifficultChange`. Raising the maximum never changes the value, and lowering it clamps the value as intended. That order (limit first, then value) is what makes a stored value inside the new player's limit survive.

A test should log in a player whose difficulty is `Impossible` with start level 10 and check the maximum is 10. It should then switch user to one with start level 20 and no stored difficulty, and check both the spin box and the users file show 20. I also want to cover the option flow itself. Raising difficulty pulls the start level down. Lowering it back restores the maximum but not the value. A broken-lines change sets `OptionsChanged`, and leaving the page with F3 clears it and rebuilds the well with the broken rows. Toggling a check box such as shadow must leave a running, paused game with a falling piece untouched.